When a section is added at the end of the preprocessor branch that guards [Setup], the writer puts an empty line in front of the new section header. That blank line is extra and changes how the previous section reads. The added section should start directly before the line that ends the branch. The test for this case should expect no empty line.

Today, in AppendIssSection, an insert at the end of a branch (AtBranchEnd and not Refused) goes at GapOffset(place.Gap). If the text before that offset has no line break, it gets "\r\n\r\n". Otherwise, if the line before the gap is not Blank, it still gets "\r\n", so an empty line lands in front of the header. That blank line becomes part of the changed script. The entry section writer in TIssEntrySection::Write then has to treat it as something the script gained, and the section before no longer ends where it did. I am dropping that second case. The missing-line-break case stays, because the header must start on a fresh line. This is better than adding more special cases to the entry section writer for the extra blank line.

The preceding section is now shortened: the lines after the insert point belong to the new section. So AppendPart takes a kept length and stops at lines past it. That test is probably worth a look for the edge where the entry place falls beyond the cut. The test for a section added at the end of the guarded branch should expect "[Components]" right before "#endif", with no empty line in front of it.